Resampling images with Resample2 is slower than it needs to be on current x86-64 machines. The row convolution at the heart of it only uses 16-byte SSE2 vectors, even on processors that have wider AVX2 registers. We want it to use AVX2 where the running processor supports it, with no change in which machines the binary runs on. The output must stay byte-for-byte identical to what we produce now. The resample benchmark should also report a timing figure that a busy machine disturbs less than wall time does, so the speedup can be measured reliably.

Today ConvolveRows works through the output in two stages. An SSE2 loop handles 16 bytes per step and walks the taps two rows at a time. It interleaves the bytes of both rows into 16-bit pairs and feeds them to pmaddwd against a packed weight pair. When taps is odd, a separate block handles the last row by unpacking it against zero with weight 0 in the upper half. After shifting by kWeightBits, the four 32-bit accumulators are packed down with saturation and stored, and a scalar loop finishes whatever is under 16 bytes. Nothing wider than 128 bits is ever used, which leaves throughput unused on any AVX2-capable machine.

I can't compile the whole file with AVX2 enabled, because the binary would then fault on processors without it. So I'll write an AVX2 routine marked with the target("avx2") attribute and pick it at run time from a flag that __builtin_cpu_supports("avx2") sets once. That is cheaper and simpler than function multiversioning or an ifunc for one hot loop. I'll guard it to x86-64 under a GNU-compatible compiler, so other builds keep using SSE2 only, or only the scalar loop.

To chain the paths, I'll pull the SSE2 loop into its own helper that takes a starting x and returns where it stopped, and give the AVX2 routine the same shape. ConvolveRows then runs AVX2 in 32-byte steps if available, then SSE2 on any 16-byte chunk that is left, then the scalar tail. I'll also drop the separate odd-row block. Instead, the last row of an odd tap count pairs with itself (k1 = k) and gets weight 0 in the second slot. This keeps the two vector routines structurally identical. The cost is one redundant load when taps is odd.

The subtle part of the AVX2 version is lane order. The 256-bit unpack and pack instructions work within each 128-bit half, so the accumulators hold scattered byte groups: s0 holds bytes 0–3 and 16–19. Working it through, packs_epi32 of s0/s1 and of s2/s3 followed by packus_epi16 puts bytes 0–15 in the low half and 16–31 in the high half. So no permute is needed, and I'll say so in a comment. The arithmetic, rounding constant, shift and saturation all match the SSE2 and scalar paths, so the output should be bit-identical whichever path runs.

A few edge cases need care. If n is below 32, AVX2 does nothing and SSE2 or scalar takes over. If n is below 16, only the scalar loop runs. With taps of 0, the inner loop never executes and every lane stays at the rounding value, as before. With taps of 1, the row is loaded twice at weights (w, 0).

For measurement, I'll make the benchmark record the best per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID alongside wall time, and print it as a third column. For the test, I'd compare ConvolveRows against a plain scalar reference at widths around each boundary (0, 15, 16, 31, 32, 33, 47, 48, 63, 64 and an odd large width), for both odd and even tap counts. The weights should include negative and large values so that both the clamp to 0 and the clamp to 255 fire. Ideally the test runs on an AVX2 machine so that path is actually exercised.